The test where the screen closes while the key list is still loading seeds about 900 extra keys using SQLite's printf. The test suite now also runs against a database server, so that seeding has to work there too, with the same expected key count.

In ecranQuittePendantLaLecture, the setup inserts 900 keys into Cles. A recursive counter produces the rows, each copied into the workshop key's apartment, and the serial is built with printf('B%07d', i). printf is a SQLite function, and the server store probably lacks it, which would make the setup fail before the real test begins. The rest of the query is plain SQL: WITH RECURSIVE, a cross join on Cles, and a positional parameter. The other store changes, such as the dialecte layer and EnvironnementTest::surServeur, show that the suite now targets both backends.

I do not want a backend switch in the test. I can build the serial with 'B' || CAST(1000000 + i AS TEXT), which is portable SQL. It gives distinct 8-character serials of the form B1000001 to B1000900 without zero padding. The exact values don't matter, only that they are distinct and many. The expected TxtResult of 912 stays the same, because the row count is unchanged. Whether the server accepts WITH RECURSIVE inside an INSERT still needs a check on that backend.